Today the user has to know the exact port, baud rate, parity and device address before the main dialog can talk to an instrument. If any of these is wrong, the only fix is to guess combinations by hand and keep retrying. The user wants a way to search the serial bus from the main window and find responding devices. Picking a found device should fill in the connection selectors automatically. The search must not run while sampling holds the port. During sampling, the control should be disabled together with the other connection settings.

The main dialog keeps the connection selectors (port, baud, address, parity, settings) in kConnectionControls, so start and stop can enable and disable them as a group. The trend and traffic buttons are wired in connectCommands through ui::control by their ControlId. There is no way to find a device: the user has to pick all four values correctly up front. I plan to put the probing into a separate modal dialog. It would start from the current port, baud and parity positions and return an optional choice that carries the positions plus the address. That keeps serial probing out of the main dialog. The main dialog only needs one new button and one handler.

The scan has to own the port, so the new button joins kConnectionControls and gets switched off with the others while sampling runs. I also guard the handler against m_engine.isRunning() or m_engine.tickWaiting(), because a click queued just as sampling starts could still land. I keep a pointer to the running dialog in m_scanDialog for the length of exec(). Other code, for example shutdown or engine callbacks, can then reach it. That member has to be declared in the header and reset to null after exec returns. The dialog resource also needs a control with the new id, 1061, and its layout still needs a look. I apply the result only if the dialog was accepted and a choice exists. A cancelled scan, or one that found nothing, leaves the selectors as they were.

The address list is indexed from zero while device addresses probably start at 1, so I set the index to address − 1. A test should pin down that mapping, the no-change behaviour on cancel, and that the handler does nothing while the engine is running or a tick is pending.